At startup the app looks up several desktop settings (colour scheme, reduced motion, GNOME animations), and each lookup goes to the settings portal on its own, waiting up to a second apiece. When the portal is slow or missing, those waits add up before the first window appears. All of the startup lookups should go through one shared portal session instead.

Today `desktopReducesMotion` calls `portalSetting` directly, and `desktopPrefersDark` calls it through a `portalColorScheme` helper. Each then checks the returned GVariant's type by hand and unpacks it: color-scheme and reduced-motion as uint32, enable-animations as boolean. The header promises "a second at most for each setting", so the worst case grows with every setting. The GVariant checks are also copied in each caller. I want one portal object, created in `runApp` before the palette is chosen and passed by reference to both functions. It answers typed questions: `number` for uint32 and `flag` for boolean, each giving `std::optional` and empty when the value is missing or of the wrong type. Passing the object explicitly, not keeping hidden static state, makes its lifetime clear and lets it probably be faked in tests. The reduced-motion file then no longer needs gio. Its header needs only a forward declaration of `PortalSettings`, and the comment about a second per setting goes.

The fallback order must hold. enable-animations is read only when reduced-motion is absent. `reducesMotion` and `prefersDark` stay pure functions of their inputs, so their existing tests still apply. New tests should check that a value of the wrong type comes back as nullopt, not as a garbage number. They should also check that the GNOME key is not consulted when the portal gives reduced-motion.